The memories of settlements taken in this process are leaving the support error-reporting code for the settlement layer. The package's core start-up and shutdown should not depend on that layer. They must still be forgotten on the first Initialize and on the Finalize that balances it, as a new process would.

Right now `Initialize` increments `initialization_count`, derives the directories and calls `ForgetSettledInThisProcess`. `Finalize` decrements the count, clears the package strings and forgets too. Both reach those memories through `support/problems.h`. Once the declarations move up into the settlement code, this core module would have to include a header from the layer above it. I could simply include the new header here, but that keeps the dependency pointing upward. A registration hook would be more machinery than one call needs.

Instead I'll have both functions return whether they actually acted. The C interface's `Initialize` and `Finalize`, which already sit above the settlement layer, will then call `ForgetSettledInThisProcess` only when they get true. A nested `Initialize`, an unbalanced `Finalize` and a `Finalize` at count zero all return false and forget nothing, same as today. The header comment needs updating. The testing helper `ResetPackageVariables` should probably forget explicitly rather than rely on lifecycle calls. A test should pin down that a simulated restart clears the memories, and that late-status handling behaves sensibly afterward.